The facts that describe our wire messages are written out separately in the library's statement exports and in the server. These facts are the cursor-name size and its place in the reply, the longest request text, and the value a failed call returns for each opcode (0 or -1). Each statement export also passes its own failure value by hand. Nothing stops one copy from drifting away from another, and a mismatch would break clients quietly. I want each of these facts defined once and used by both the library and the server. Every export should keep returning exactly what it returns today.

Today the statement exports pass their failure value to runPlainRequest by hand. KelDBC_DeleteStm, KelDBC_CloseCursor and KelDBC_Execute pass 0. KelDBC_RowCount, KelDBC_ColCount and KelDBC_CursorNext pass -1. The server makes the same choice on its own in failureValue, a switch that returns -1 for DBC_ROW_COUNT, DBC_COL_COUNT, DBC_CURSOR_NEXT and DBC_GET_VALUE and 0 for everything else. The cursor name has the same problem. This file has its own kMaxCursorName of 32 and kCursorNameOffset of 12, and the server keeps a separate kCursorNameBytes of 32. The text rules lean on kMaxRequestText from the request header. So the same fact lives in two or three places.

I will put these facts in one shared description of the messages and key the per-opcode ones by opcode. runPlainRequest will then look up the failure value itself through opcodeFacts(opcode).failureValue, and the server's answer builder will read the same field. A simpler fix would keep the parameter and just pass a shared constant. I don't want that, because a caller could still pass the wrong one. Dropping the parameter removes that choice, so the library and the server cannot disagree about what a failed count returns. The cursor-name layout moves into a cursorNameReply group holding the offset and the size. The request text limit becomes textRequest::kMaxText, so kCursorNameRules, kCommandRules and kParameterRules all take their bounds from the shared place.

KelDBC_GetCursorName has to keep its exact behaviour. It still builds a plain DBC_GET_CURSOR_NAME request and gives up with 0 if the exchange fails or the final value is 0. That pair of checks moves into a small shared helper, exchangeAccepted, because other exports probably test the same thing. The function still zeroes size plus one bytes of the caller's buffer. If the reply is no longer than the name offset, the buffer stays empty and the function returns 0. Otherwise it copies the bytes past the offset, capped at the size, so a name that fills the field stays terminated by the extra zero. For this to be unchanged, the shared offset must be 12 and the shared size 32, matching the old local constants. ReplyReader gives way to MessageReader, which I expect to read the length the same way. That needs a check.

Several other files have to move with this one. The reply_reader.h and request.h includes go away here, so whatever statement_request.h or error_queue.h pulls in must now expose the opcodes, the reply layouts, MessageReader and exchangeAccepted. runTextRequest probably loses its failure parameter the same way, and every other caller of runPlainRequest in the library needs updating. finalValue now lives next to the exchange code, and the server's failureValue switch gives way to the shared table.

The table has to reproduce today's values exactly. That means -1 for RowCount, ColCount, CursorNext and GetValue, and 0 for DeleteStm, CloseCursor and Execute. A slip would turn a failed delete into -1 or a failed count into 0, and nothing would catch it at compile time. The invalid-handle path in runPlainRequest returns before any exchange, and it must pick up the same table value too.

Tests should call each plain export with an invalid handle and check it returns 0 or -1 as before. They should also check that the server's failure reply carries the same value for each opcode. For GetCursorName I want three cases: a 32-character name comes back whole and terminated, a longer reply is cut at 32, and a reply with no name bytes leaves an empty buffer and returns 0.